Saving a last-used destination is unsafe when two saves happen at once, because they can lose or tear each other's lines. It also reads whatever sits at the path, of any size or type, and replaces a file the user has made read-only. Concurrent saves should never lose a line, only a bounded regular file should be read, and read-only files should be left alone.

Right now SaveDestinationLine reads the old file, drops every line whose key starts a line, appends the key's line, writes the result to a temporary file beside the old one and renames it over. That protects against a save failing part-way, but not against two saves running together. Each reads the same old content, so whichever renames last discards the other's line. If both use the same temporary name, they can also interleave writes into it and produce a torn line. The read puts no limit on size or file type, and the rename quietly replaces a file the user marked read-only.

I plan to hold the folder's lock from folderlock.h for the whole read-modify-rename span. A per-file lock would not help, because rename swaps the inode. Each save also gets a temporary of its own. Before replacing, I check the target is a regular file under a size bound and not read-only, and fail with 0 otherwise. The header comment and return contract need updating to cover the read-only case. Tests should cover two concurrent saves with different keys keeping both lines, an oversize or non-regular target returning 0, and a read-only file returning 0 and staying unchanged.